When the Allegro picture cache decodes a picture, the story file appears to be read more than once: the picture's bytes are probably read once to check the format signature and again for the decoder. Each decode should read the picture from the story file only once, with at most a few extra bytes for the signature check. This matters because redundant reads slow picture handling, especially with large images.

My guess is that the decode path in the picture cache reads the chunk to sniff the PNG/JPEG signature and then rereads the whole chunk for the decoder, so the reads add up to about twice the picture's size. I want the signature check to reuse the buffer that the decoder reads anyway, or to look at only a few leading bytes. That still needs confirming in the picture cache code. A full read followed by a full reread is worse than a short peek followed by one full read. A single shared read is better than both.

The test uses the fakes' story_reads counter. It finds the chunk for kRedTall with blorb_resource_chunk using blorb_method_FilePos, which is why blorb.h has to be included. It then calls glk_image_get_info with null width and height. The call returns 0xFFFFFFFF for this fixture picture. The test asserts that the reads during that call are at most chunk.length + 4, which leaves room for a four-byte signature peek and nothing more.